When a picture opens with no stored window frame, its window takes an arbitrary clamped size. It does not match the picture. The window should instead open at the picture's upright size, limited to the screen's available area, so that small pictures show whole at 100 % with nothing around them.

Today makeWindowControllers resizes the window by clamping the image's width to 320–1000 and its height plus 60 to 240–800. It does this before the tool bar and menu bar are added, then sets the frame autosave name. The 60 is a guess at the chrome, and the clamps ignore the real screen. A small picture therefore gets padding, and a large one is capped at numbers unrelated to the display. I'll move the resize after the toolbar and MainMenu::install, so the bars exist and their size hints can be measured. The new private helper firstWindowSize sums the menu widget's height, each direct-child QToolBar's height, and twice the scroll area's frameWidth. It adds these to image_.size(), guarding against an empty image with a 1×1 minimum, and bounds the result by the window's screen, falling back to the primary screen, availableGeometry. The autosave name is still set after the resize, so a stored frame probably overrides it.

The header needs a QMainWindow forward declaration and a note in the class comment. The test should clear the stored frame first and then check three cases: a small picture fills the viewport exactly at 100 %, a quarter-turned picture uses its upright (taller) size, and a picture larger than the screen stays within the available area.